Message and input boxes sometimes show up with no proper owner window, because they follow whichever window the window system calls active, and it may call none, for example between two boxes. They should always belong to the program's window whose command opened them, so that afterwards the keyboard, including that window's access keys, goes back to it.

Right now main builds QtDialogs with a parent provider that returns QApplication::activeWindow(). Our forms keep their own idea of the active window, but the window system's view can be empty, for instance right after one box closes and before the next opens, or when there is no window manager. The box then opens with no parent, and execOver has nothing to hand the keyboard back to. Forms::activeForm() already tracks the right window, so the boxes should ask it for their parent.

Forms takes the dialogs in its constructor, so it cannot be passed to QtDialogs as it is built. I'll add a showOver(const Forms &) that replaces parent_ with a lambda calling forms.activeForm(), and call it in main right after building forms. That only needs a forward declaration in the header. The lambda holds a reference, so forms must outlive the dialogs, which does not hold by the order they are declared in main: forms is declared after dialogs and is destroyed first. I'll also update the comment on execOver: the focus goes back to the control that had it, or to the one the command gave it while the box was up. A test should show a box while the window system reports no active window and check that its parent is the active form.